The toolbar item table's record type is called a "spec", and the function that looks one up is `specFor`. The word is vague and reads like "specification" or "test spec". The code should instead call each entry a definition of a toolbar item, so readers of the toolbar builder and its tests understand at once what a row is. The behaviour must not change.

In the toolbaritems namespace, `ItemSpec` is a struct holding an identifier, label, palette label, tool tip, image, action, control kind and priority. A 14-entry `items` array holds these, and `specFor` walks that array and returns a pointer to the match, or null for an unknown identifier. `BrowserToolbar::itemForItemIdentifier` calls it and reads fields such as `spec->control` and `spec->label`. A test loops over `items` with a `spec` variable to check images. The problem is purely naming. Each row is the program's fixed definition of an item, and "spec" says little about that.

I am renaming the struct to `ItemDefinition` and the lookup to `definitionOf`. The local variables and the doc comment get the same treatment. The header declaration, the implementation, the toolbar builder and the icon test all need to change together. I will also search the rest of the project for any remaining `ItemSpec` or `specFor` uses. The lookup logic and the null return stay exactly as they are, so the existing tests should pass with only the icon test's names updated and still prove that lookups behave the same.